The MODBUS decoder only understands the eight read and write functions (01 to 06, 0F and 10). Any other function, such as read exception status (07), diagnostics (08), report slave id (11), mask write register (16), read/write multiple registers (17) or read device identification (2B with MEI type 0E), is reported only as "function NN is not decoded". Its request and reply fields are never shown. In RTU captures, the end of such a frame also cannot be found when the next frame follows straight after it. These common functions should be named, have their requests and replies told apart and their fields decoded, and have their frame boundaries found the way the read and write functions do.

Right now, `RequestFields` and `ReplyFields` only accept the shapes of the reads, the single writes and the multiple writes. `FunctionName` returns an empty string for every other code. The result is the "function 2B is not decoded" line that the test table currently expects. `RtuShapeLengths` also returns nothing for an unknown function. So when RTU bytes run on with no gap, the decoder has no candidate length at which to check the CRC and cut the frame. A 07 request followed at once by its reply therefore cannot be split today.

I will keep the existing read/write paths untouched and route every other function code to two new switches, one for requests and one for replies. Folding the six new functions into the existing `IsRead`/`IsSingleWrite` conditions would tangle shapes that have little in common. A separate switch per direction keeps each layout readable. In each case I check the length before I index into the ADU. Reply decoding also requires at least three bytes up front, because several reply cases read `adu[2]`. The requests for 07 and 11 carry no data, so they must be exactly two bytes with no fields. For 08, I show the sub-function and the rest as raw bytes. For 16, I show the address and both masks. For 17, the request size has to equal 11 plus its byte count, and its reply size has to equal 3 plus its byte count. For 2B, I only accept MEI type 0E in the reply and list the object ids by walking id/length pairs from offset 8. Finding where the object list ends belongs with the frame-level helpers, so I will use a `ModbusDeviceIdentificationEnd` helper from ModbusFrame.h. I still need to check that it returns 0 when the list is incomplete, because the shape code relies on that.

The ambiguity rules carry over. Diagnostics and mask write replies are echoes of the request, just like single writes. So `AnswersRequest` should treat all three as "the reply equals the request", through a small `IsEchoed` predicate, and the reply decoding for 08 and 16 can reuse the request layout. For 17, the existing fallback already does the right thing: it compares the reply's byte count with twice the word at offset 4, which is the read quantity. For 07, 11 and 2B, the request and reply shapes differ in length, so `AnswersRequest`'s requirement of a six-byte request does not matter.

For RTU boundaries, each function gets its request and reply lengths including the CRC. For 07 that is 4 and 5. For 08 it is 8 only, which assumes the common one-word echo; longer diagnostic data will not be split by shape, and that is an accepted limit. For 11 it is 4 and 5 plus the byte count. For 16 it is 10. For 17 it is 5 plus `bytes[2]`, and also 13 plus `bytes[10]` once that byte is present. For 2B it is 7, plus the object end plus 2 when that end is known. I must guard `bytes[10]` by size. I should probably confirm that callers ensure `bytes[2]` exists before they consult these lengths.

The header comment on `CModbusDecoder` also needs updating. It should list the functions now known and mention the diagnostic and mask-write echoes among the ambiguous shapes.

Tests should decode a request and a reply for each new function in both framings. The field texts should come out as "sub function", "and mask" and so on. An unknown code such as 41 should still be reported as not decoded. There should also be a boundary case in which a 07 request is immediately followed by its reply, and the first frame must end after 4 bytes.